Our hostile-input tests and the settings reader disagree with QSettings about what the settings file holds. A test still expects a file name stored as Shift-JIS bytes to be used literally and backed up. QSettings reads the file as UTF-8, so it would never name that file. Values that QSettings hands back as something other than text (a comma-separated password becomes a list, an @ByteArray(...) file name becomes bytes) are not tested at all. Each of these should find no database and show no message. The tests should also see every rewrite of the settings file and say which case failed.

The test OddSettingsValuesFindNothingOrExactlyTheFileTheyName runs a table of odd FileName and PathName values and expects each to be refused quietly with kNotSelected. It then runs a separate loop over two settings files that are not settings at all: random bytes, and a [DATABASE] header followed by random bytes. That loop writes the file with WriteFile into config/MIVOTRA/MIVOTRA.conf and checks only that nothing is connected and no message appeared. Separately, SettingsNamesAreTakenLiterallyEvenWithSlashesOrBytesThatAreNotUtf8 has a Shift-JIS case. It expects that name, whose bytes include 0x5C, to update the database and leave a backup in the backup folder. That expectation only holds if the reader passes raw bytes through.

I want the reader to take values exactly as QSettings gives them. The reason is that QSettings reads the file as UTF-8, so an invalid sequence comes back as U+FFFD. The name that results no longer matches the file on disk. The Shift-JIS case therefore belongs in the odd-values table. To make it a real test rather than a trivially missing file, I create a sample database actually named with those bytes plus ".mdb". The case then shows that even a real file with that name is not reached. The literal-names test keeps only the slash cases, and its name drops the part about non-UTF-8 bytes. The comment that points at the settings tests must follow the renamed HandWrittenValuesAreTakenAsQSettingsGivesThem.

Next, values that QSettings gives as something other than a string. An unquoted "Password=a, b" comes back as a list, and "FileName=@ByteArray(data1)" comes back as bytes. Both should leave the session unselected and show nothing. I build these on a valid sample group (FileName=data1, PathName set to the test folder), so the only thing wrong is the odd value. The second FileName line follows the first. Its job is to check that the reader neither falls back to the earlier value nor turns the bytes into text. The sample's password does not matter for this. The reader probably records such values in its new unusable field, which still needs a look; the settings tests assert that field is empty when nothing is found.

Writing the file many times in one process is a trap. QSettings reads a file it has already read again only when the file's size or modification time has changed. A rewrite within one tick of the file system clock can keep the same time. The shared helper WriteSettingsFile therefore creates the folder, writes the file whole, and pushes its modification time forward by a growing number of milliseconds. WriteSettings now goes through it, and the loop here uses it with dir / "config" as the config home.

I am turning that loop into a named table, so SCOPED_TRACE can say which file failed. The loop uses ExpectRefusedQuietly(kNotSelected) like the table above it. That is a stricter check than the two separate EXPECTs it replaces, because it also pins the exact refusal.

The tests should pin down four things. The Shift-JIS name finds nothing even though the file exists. The list password and the byte-array file name are both refused quietly. The random-byte files still find nothing. And the slash and climbing-name cases keep their existing backup behaviour.